Two save failures and one load failure are not handled or covered well enough today. Saving over a file that may not be written, or onto a disk mounted read-only, should fail like the other save failures. The previous file stays as it was. The message should say "the file is read-only; save under another name" or "the disk is read-only; save on another disk". When memory runs out while the derived data is being recomputed after a load, the user should get exactly one "Out of memory" message. The derived data should be left empty, never half built, and the file name should be kept.

This test file defines its own fake of the system calls. It has a `Step` enum (None, Write, Sync, Close, Rename, FolderSync) and a `FailingCalls` subclass of `FileSystemCalls`. That class fails one chosen step with a given errno. It makes every write of more than one byte short, so the rest must follow, and it tells the folder's descriptor apart by `O_DIRECTORY`. A "crash" flag keeps the temporary file by making `Remove` do nothing. The PDF writer in the printer tests now has to be saved the way a project file is, and its tests need the same fake. So I am moving the enum and class into a shared support header and including it from both test files, rather than copying them.

The shared step list also gains an `Access` step for the permission failure raised when the target cannot be opened for writing. The existing table test, `AFailureBeforeTheRenameKeepsThePreviousFileAndSaysWhereAndWhy`, is the right place for it. I am adding two rows, EACCES and EROFS, both with code 70, because they must be told apart in the reason text. One is a read-only file, the other a read-only disk, and each gets its own advice. The table already checks that the previous file survives and that the message names the place and the reason, so the new rows get those checks for free.

The second need is about loading. After a site is read, the derived data is recomputed in several steps. When one step ran out of memory, it reported it and left partial state. The next step then failed on what it had left, so the user saw more than one message, and the derived data could be half built. I want the whole recomputation treated as one unit. Any `bad_alloc` inside it should produce the single message "7, Out of memory…", and the derived data should be reset to empty. The site itself is already whole at that point, so `ProjectFileName` keeps `kPath`.

To test every allocation point, I am adding a replacement `operator new` in a support file. It counts allocations and throws at a chosen one, set up by `FailAllocation(n)` relative to the current count. `AllocationFailed` says whether the failure actually fired, and `StopFailingAllocations` disarms it. The array form only counts and never fails, because Qt's hash tables allocate arrays where a failure cannot unwind. The aligned forms are left alone.

The test first loads `FilledSite()` cleanly. It measures how many allocations happen from the first callback of `LoadProjectBytes` onward and asserts more than 100. It also asserts that the derived data is not empty, so "empty" really means something was dropped. Then it loops over n from 1 up to that count, stepping by 1 + n/64 to keep the run bounded while still hitting early points densely. Each pass arms the failure at the first callback and disarms it after the load. Passes where the failure never fired are skipped. For the ones that did fire, the test checks the single message, the empty derived data and the kept name. It asserts that more than 100 passes failed, so the sweep cannot pass trivially.

One assumption still needs a look. Arming at the first callback is meant to target the recomputation, but if that callback comes before the site is fully read, some failures would land in the reading itself. The existing memory test for reading covers that path with a different outcome: no name kept. So I need to confirm where the first callback fires in the loader.